A tree keeps one item per record, so a large table costs a great deal of memory in leaf items. A leaf keyed by its own record should keep only its record, its place and its counts, and fit in a 64-byte heap block on 64-bit builds. The record-to-item map must still agree with a plain hash when its entries are real items: leaves showing their record, leaves showing another record, and groups showing none.

The map test currently inserts made-up pointers built from the step number, cast to GroupmentTreeItem* and never dereferenced. That worked while the map treated items as opaque. With leaves slimmed down, key, name, further records and the model move into a separately allocated part, and the model is found through the top of the tree. RecordItemMap may then come to read the item it stores, for example to check whether the leaf's shown record is the one being looked up. I still need to confirm that. If it does, a fake pointer would be dereferenced. So the test has to hand the map real items, and it has to cover the cases where "the item's record" and "the key" differ.

I keep the oracle comparison against QHash and change only what gets inserted. About one insert in four maps to a single plain GroupmentTreeItem with no record, which stands for a group. The rest get a fresh RecordItem with no parent, owned by a vector of unique_ptr so that every item outlives the map. Most of these leaves are given the record r. About one in eight is given records.first() instead, which models a leaf shared by several records. When r happens to be records.first(), that leaf simply shows its own record, which is harmless. Calling addRecord on a new leaf probably sets its shown record. Since these items have no parent, asking one for its model only reaches itself and finds none, which is fine for the map. The test also needs the recorditem.h and memory includes. It should pin down that lookups and removals still match the hash in all three kinds of entries.